When a wild rename fails partway, the code tries to move a folder back from its temporary name to its original one. If meanwhile someone has created a name in different letter case, that restore is refused with 58, and the folder stays under the temporary name the user never chose. The restore should refuse only a name taken exactly as written, and it should never replace anything.

Today RenameFilesWild undoes a failed step by calling renameFolder(folder, intermediate, from). renameFolder refuses any name that exists in any letter case. On POSIX this goes through the bearersOf check, and in the fake it goes through m_refuseCaseConflicts. So a case twin made in the meantime keeps the folder from ever getting its name back. I want a separate restoreFolderName on the FileSystem interface rather than a flag on renameFolder. That way the forward rename keeps its strict rule, and the rollback states its own intent. In both classes the shared body moves into a private rename that takes a bool.

In PosixFileSystem the restore skips the case-twin check, but renameExclusive still refuses an exact match. In the fake, a case-insensitive host must still refuse a case twin, because there that twin really is the same name. So the fake passes m_mode == Mode::CaseInsensitive. The test should pin down four things: the forward rename is refused with 58, restoring to a case twin succeeds with its contents intact, an exact clash still fails with 58, and no entry is replaced. It should run under each strategy.